The main window class exposes far more than the rest of the program needs. Almost every control handler and page rule is public, although only the window's own controls call most of them. The firmware page is built inline inside the window. The comments also use "work mode" both for the window's settings/firmware/demo choice and for the outputs' relay work modes, so readers confuse the two. I want the public surface cut down to what the settings codec and the tests actually use, and the firmware page to be its own widget. The window's mode should be named distinctly from the output work modes, and the window should behave exactly as it does now.

Today TMainForm's public section lists nearly everything. That includes ApplicationEvents1Activate, USBClick, the help, about and language handlers, ClearFirmwareLabels and ClearDeviceLabels, every loop and main page rule (KsModeShl, the delay and time edits, ChangeTypeTM, NumberEditChange), the output rules (MakeWorkModeRele, SpecModeRele, TypeShl) and the key rules (Id1Change, Id1Exit, OneKeyModeShl, AllKeyModeShl, ChangeLoadIdButton). Most of these run only because a control's event is bound to them by name. Keeping them public suggests an outside caller may use them. It also makes it hard to see which rules other code really depends on.

What genuinely has outside callers, as far as I can tell, is small. EncodeSettings and DecodeSettings drive the page rules through ChangeTypeShl, in both its sender and its loop/fireButton forms. SetAllPagesElementsAbleStatus_WorkModeRele is also reached from there. Id1Click chooses the target edit of a key read. I will keep those public under one heading, "Page rules the codec and the tests run", and give Id1Click a comment saying what it means to the caller. Everything else moves to private, grouped by page. Before settling this I still need to search the tests and the command sources for direct calls to the members I am hiding. If a test calls, say, TimeAvEditExit directly, it should go through the bound control instead, or that member stays public.

The firmware page is the one page that needs nothing from the form's settings logic. It only shows the connected device and the chosen file in a fixed column of value labels. So rather than adding another Build*Page member, I will make it a separate QWidget class that builds its own rows from a table. The form will hold it as firmwarePage_ and add it to PageControl1 where BuildFirmwarePage used to go. The page keeps the object name "ChangeSoftTab" and the same label names, so lookups by name keep working. ClearFirmwareLabels stays on the form but becomes private. I still need to check how it and RetranslateFirmwarePage reach the labels once the page owns them. While in the source I will also move the NoBridgeDriver fallback out to its own header, since it is not window logic. The tab captions of the settings pages will come from the shared caption table. A static_assert will check that the key page is the last settings page, so the firmware tab still follows them.

The naming issue is real. "Work mode" already means the relay and output modes: MakeWorkModeRele, SetPageElementsAbleStatus_WorkModeRele, and ApplyOutputPresets, whose comment I will sharpen to name preset 0 as "ПЦН тревога". The window's settings/firmware/demo choice will become "window mode" in comments. SetWorkModePages becomes SetWindowModePages, and the k*WorkMode constants become k*WindowMode wherever they are defined. WorkModeClick and the "WorkMode" control name stay unchanged, because handlers carry the names their controls' events are bound under.

The edge cases here are behavioural, not new logic. FormActivate must still pick the demo mode on the first activation. WorkModeClick must still ignore an index outside the settings-to-demo range. Switching to the firmware mode must still leave every setting untouched, as the SetWindowModePages comment promises. The tab order must stay main, loop, output, key, firmware, so indices like kFirmwarePage still line up with setTabText.

Tests should pin that each window mode shows the right pages, and that the firmware page still carries its seven labels under their old names. They should check that the labels are cleared on disconnect and retranslated on a language change, and that the codec round-trip still runs through the public page rules. The existing tests should then compile unchanged against the narrower interface, or be moved onto control events.